When the wire trace stops, the notice about it is not shown properly in the CLI's live terminal display. It can interleave with, or be overwritten by, the redrawn progress block. Such program-level notices should appear as clean status lines, whichever thread raises them.

CTerminalDisplay currently gathers status lines only from its ports: TakeStatusLines walks ports_ and prefixes each text with the port name when there are several. Nothing in it carries a line about the program as a whole, such as the wire trace stopping. So CWireTrace has no good place to put such a notice while the display owns the terminal. I will add NoteProgramLine, which queues text in programLines_. TakeStatusLines swaps that queue out first, so program lines come before port lines and get no port-name prefix. The notice can arrive from any thread, so a dedicated programMutex_ guards the queue. The swap keeps the lock short. Port progress is not touched.

CCliReporter has to register the sink on CWireTrace in its constructor and clear it in the destructor, before the display goes away, so that no late notice reaches a destroyed object. A test should check that a noted line shows up once, unprefixed, ahead of the port texts, and that notes from another thread are not lost.